When an update run fails, the kept master index copy is always deleted, even when trusted keys are configured and the kept index was never replaced, so a later run cannot reuse it. Leftover files should also be removed the same way as elsewhere in the updater.

Today `CheckFiles` clears the replacement left beside a file after an unfinished run with a bare `::unlink`. `DeleteMasterIdxCopy` falls back to `UpdateNew::DeleteFile(cIdx, true)` when the library callback does not handle the deletion. The downloader and the transfer window now create files through the shared helpers in base/SafeFile.h. I want both removals here to use `RemoveFile` on the multibyte path, so that file handling is consistent throughout. The results stay ignored with `(void)`, as the unlink result was before. I still need to check what the `true` argument to `DeleteFile` did, and whether anything relied on it, before dropping that call.

The manager's `deleteMasterIdxQuietly` gains a `failed` flag. After a failure it should leave the kept index in place when the file processor allows it. So I am adding a const predicate: the kept index outlives a failure only when `trustedKeys()` is non-empty and `m_keptIndexReplaced` is false. I still have to confirm that the flag is set wherever the kept index is replaced. A check-only run that found changes always deletes the index.

Tests should cover these cases. After a failure, the index is kept when keys are present and it was not replaced. It is deleted when there are no keys, and when it was replaced. A leftover replacement is removed when `m_unfinished` is set.